The preset-import fuzz targets each carry their own copy of the check that is done after an import. A refused file must give a reason, be reported, and send nothing. An accepted file must send something. The queue must be cleared and deferred steps settled. These copies can drift apart. The promises should be checked the same way in one place, so every target holds imports to identical rules.

Right now this target empties `world.link`'s queue and records `refusalCount()` before the import. It then runs either `importKLineAll` or `lineOf(model).importFile(row, file)` and branches on `result.failed()`. A failure must leave a non-empty error message, a higher refusal count and no queued messages. A success must leave at least one queued message. Last, it empties the queue again and calls `settleDeferredSteps()`. The all-presets target repeats the same block almost word for word, with one extra: on success it walks the import chain. I want that block to live once on `PresetFuzzWorld`, as a member that takes the import as a callable returning `juce::Result`. The shared world already owns the link, so the member is the natural owner.

The all-presets target's chain walk has to run before the queue is cleared. So it moves inside its callable, guarded by `wasOk()`. That keeps it after the import and before the queue is cleared.

With the checks moved, the `require` using-declaration here is no longer needed. A test should confirm both targets still flag the same four broken promises.